Today this build treats every executable as unmanaged. It never shows a deprecation notice and never starts a background update check. Uninstall always fails with "not an kelvrin-managed installation", and the hidden helper verbs for checking, applying and uninstalling do nothing. Installations that ship update metadata next to the executable should get real self-update behaviour: notices, periodic background checks, applying updates and uninstalling.

The CLI hooks in this file are stubs. RunAutoUpdateHelper handles only __kelvrin_remove_default_data for real, by calling config::RemoveDefaultData. It answers __kelvrin_uninstall and __kelvrin_check_update with a no-op true, and it accepts __kelvrin_apply_update with two or three args without doing anything. printAutoUpdateDeprecation and runAutoUpdate are empty. uninstallAutoUpdate returns a fixed error. The actual machinery now belongs in a selfupdate module. That module covers loading the metadata, the state directory with its stamp, lock and cached deprecation message, the check interval and the detached helper. So I want these hooks to become thin forwarders, and the cli layer should not grow its own copy of the logic. The entry, Execute and uninstall keep calling the same cli names, so their call sites need no change.

The one real piece of logic left here is printing. selfupdate::autoUpdateDeprecationNotice returns "" when the installation is unmanaged or anything fails, so I write through the Writer only when the notice is non-empty and ignore the write error. This keeps unmanaged builds silent. The remove-default-data verb and the config include move out of this file. selfupdate::RunAutoUpdateHelper probably has to keep handling that verb, and that needs a look. Tests should check that an unmanaged executable prints nothing, does not spawn a helper and still fails on uninstall. With a valid metadata file, a due check should start the helper through the replaceable startAutoUpdateHelper, and the cached message should print as the warning.